The test that checks each dialog ends correctly from its own buttons leaves out the open-device dialog. Only the setup, router, presets, compare, about, restore-warning, select-parameters and comm-error dialogs are covered. Please cover the open-device dialog too, so that its accept and reject buttons are held to the same rule as the rest and a regression there gets caught.

In the window listings fixture, `TheDialogs` builds its own `QTemporaryDir`, a `SettingsStore` on `settings.ini` inside it, and a `ConnectionSettings` over that store, the document, and the ports "/dev/ttyUSB0" and "/dev/ttyS0". All of that is there only so it can construct a `COpenDeviceDlg`. `DialogsEndFromTheirButtons` has no settings object, which is probably why the open-device dialog is missing from the list it loops over. That loop finds each dialog's `QDialogButtonBox` and checks every button by its role.

I'll move the temporary directory, store and settings into the fixture as members, declared after `desktopFont`. They depend on `document`, so that member has to be declared earlier in the fixture. I still need to confirm that. A helper that built settings on demand would also work, but fixture members are simpler, and members are destroyed in reverse order, so the settings go before the store and the store before the directory. `TheDialogs` then uses the shared `settings`. `DialogsEndFromTheirButtons` constructs a `COpenDeviceDlg openDevice(settings, document, nullptr)` and adds it to the initializer list. The test should then check that each of the open-device dialog's buttons ends the dialog according to its role. This assumes the dialog has a button box that `findChild` can locate, which is worth checking before relying on it.